Word marks its paragraphs with widow control (no single line of a paragraph left alone at the top or bottom of a page). Today we drop that setting when we read such an RTF file. It is lost on a save, on a trip through the editing page and on export, so a document round-tripped through us comes back paginating differently. Widow control should be read from paragraphs and from paragraph styles, kept through editing and saving, and switched off again where a paragraph turns it off. Files that never asked for it should stay without it.

Right now the reader knows "\keepn" and "\keep" and stores them in the paragraph state. The writer emits them only where they hold and tracks them in its state so a following paragraph is written free of them. "\widctlpar" and "\nowidctlpar" have no action, so a Word file whose every paragraph asks for widow control reads as if none did, and our save never writes it back. The paragraph style that TEParagraphStyle builds has keepWithNext and keepTogether but no place to hold this flag. So even if it were read, it would not reach the platform paragraph style, the editing page or the formatting key.

I want widow control to follow exactly the path the keeps already take. That is simpler than inventing a separate page-setting style of flag, and the keeps have already answered the hard questions. The reader gets a widowControl bool in its paragraph state, set by an action that takes the word's value. "\pard" clears it in the branch where tabs and keeps are cleared, because our files write it only where it holds. It joins the formatting words that a stylesheet entry can carry, next to "keepn" and "keep", so a Normal style with "\widctlpar" passes the flag to every paragraph in that style. "\nowidctlpar" has to sit in the same list so a paragraph in such a style can turn it off. In TEParagraphStyle the flag is copied from the platform style and back, compared in isEqual, and added to the formatting key; otherwise two runs that differ only here would merge. For the editing page, paginationCSS already emits break-after and break-inside. I will say "orphans:2;widows:2;" when the flag is set, since two lines is what print does anyway, and it gives the page something to hand back on the save.

On the writer side, DKRTFWriterState gets an int32 widowControl with the same unknown/zero/one convention as the keeps. It is reset to unwritten where the paragraph style is written and to zero where the body resets after "\pard". In writeParagraphAttributes I emit "\widctlpar" or "\nowidctlpar" only when the wanted value differs from what is in force and one side is on. So a document that never uses it writes nothing new, and a paragraph after a widow-controlled one gets "\nowidctlpar" only when it truly lacks it.

Edge cases: LibreOffice's RTF does not carry widow control, so its paragraphs must read "- - -" and must not gain the flag from a default. Word's paragraphs all carry it, so every one should read "widows". The stylesheet case needs three paragraphs. A heading style with only "\keepn" should give "next - -". A Normal style with "\widctlpar" should give "- - widows". The same style followed by an explicit "\nowidctlpar" should give none.

Tests: the round-trip helper gains a third field, and the expected strings for the Word and LibreOffice fixtures grow accordingly. I will add a libreoffice-formatting case for a plain justified paragraph. The summary printer in the fixture class gets " no widows" so other comparisons notice the flag. The test name changes to say widow control. The window test should expect fo:widows="2" in the exported fodt; that export path still needs a look to confirm it writes the attribute.

While in this test I also want to pin down header and footer placement. LibreOffice's header sits lower than the half inch ("\headery850"), and that placement should survive for a reader that sees only the standard groups. So I will strip our own "\*\pageHeader" and "\*\pageFooter" groups from a save of both LibreOffice fixtures. Then I re-read it and compare the header and footer control texts with the original's.